Books made by the first version of the program (the four tables 操作员, 进, 存 and 销, with nothing else) cannot be brought up to the current layout. The current layout also has a log table, a version table and a role per operator, with 管理员 as 店长. New books should be created at that newest version. Existing books need to be upgraded one version step at a time, and each step must be written once for SQLite and once for PostgreSQL, the same way the create scripts are. Tests also need a way to list and drop every table of the newest books, not only the original four.

Right now `ScriptResource` maps a dialect to a single resource, either `:/schema/schema_sqlite.sql` or `:/schema/schema_postgres.sql`. For an unknown dialect it returns an empty string. `CreateStatements` loads the schema resources, opens that file and passes its text through `SplitStatements`. All of these helpers sit in the anonymous namespace. `TableNames` lists only the four original tables. Nothing in this file can produce an upgrade step, and `SplitStatements` cannot be reached from outside. The test fixture needs that reach because it has to run the version-one scripts it keeps beside itself.

I will not add a second hard-coded switch for upgrade files. Instead I will let `ScriptResource` take an optional name and build `:/schema/schema_<name>_<dialect>.sql`. When the name is empty, the result is exactly the current create path. The dialect switch then only chooses a suffix, and the Unknown case still returns an empty string. The file reading moves into a `ScriptStatements` helper. `CreateStatements` and a new `UpgradeStatements(dialect, toVersion)` both call it, and the upgrade case passes the name `upgrade<toVersion>`. A missing resource or an unknown dialect gives an empty list, which the header documents as "no such step". Callers can therefore probe for a step without any special error path. I still need to check that the version-2 upgrade scripts for both dialects are actually in the resource file.

To expose `SplitStatements` in the header, it has to leave the anonymous namespace. So I will close the namespace after `ScriptResource`, `ScriptStatements`, `TableAnswers` and `ExecutableDirectory`. Those helpers move up so that `SplitStatements` and everything after it sit in `schema` proper. `ScriptStatements` calls `SplitStatements` before it is defined, so this only compiles because the header now declares it. Its comment already describes the behaviour the fixture relies on: quoted text and "--" comments are respected, and a trigger ends only at the semicolon after its END.

`AllTableNames` returns `TableNames()` followed by 日志 and 账套版本. `TableNames` stays as it is, because `AnyTableExists` and its comment are about the four original tables, and a first-version database has only those. `DropTables` in the test fixture switches to `AllTableNames` so that a test leaves no log or version table behind. The order is the four first and then the later ones, since nothing in those tables refers back to them, but I should confirm that against the dialect scripts, because foreign keys could matter for the PostgreSQL drops.

Tests should pin several things. Books created from the version-one scripts and then run through `UpgradeStatements(dialect, 2)` must end at version 2, with 管理员 holding the role 店长 and one upgrade entry in 日志. `UpgradeStatements` must return an empty list for the Unknown dialect and for a step that has no script. `CreateStatements` must still resolve to the original resource names. Existing tests that insert rows without naming columns now have to list them, because the newest tables carry extra columns.